Opening a large xlsx sheet means inflating its whole worksheet part into memory before any rows can be read. This happens even when only the first rows are wanted, and it can fail the workbook budget or take seconds for nothing. The ZIP reader also never checks an entry's recorded CRC-32, so corrupted data that still inflates to the right size is accepted silently. Entries should be readable a chunk at a time as well as whole. Either way of reading should accept an entry only when its bytes match both its recorded size and its checksum, and report a mismatch as damage.

Today ZipArchiveReader::index walks the central directory and keeps the flags, method, the two sizes and the local header offset for each entry. It jumps from method straight to offset 20 and skips the CRC-32 at +16 entirely. extract inflates a whole entry and checks only that the result has the recorded size, so a flipped byte inside a stored entry goes unnoticed. The stored/deflated method constants live privately in the source file, and describe takes a whole Extraction. That ties its wording to having done a full extraction.

I want a separate ZipEntryStream that inflates a chunk at a time, so the xlsx driver can feed the sheet reader until it hits its row limit. The stream must apply exactly the checks extract applies. I would rather not copy them, so I am factoring out a const locate(). It runs every pre-inflation check: encryption, method, local header and data bounds, recorded size against maxBytes and kMaxEntryBytes, and how far DEFLATE can reach. It then returns the stored bytes as a span into the archive, along with the expected size, CRC and method, or a Failure. extract and the stream can then both start from locate. For the CRC I am exposing a crc32Of(crc, bytes) that continues from a prior value, starting at 0, so the stream can fold chunks in as it goes. kStored and kDeflated move into the class as public constants, since the stream has to branch on them. describe gets a (Failure, method) overload, with the Extraction version forwarding to it, so the driver can word a stream failure without building an Extraction.

Entry gains a crc32 field, read at +16 in index right before the sizes. It goes last in the struct so the aggregate initialisation in index only appends crc. A new Failure::checksumMismatch gets its own describe wording, flagged as package damage like sizeMismatch.

One edge case is a stream that stops early at the row limit. It has seen neither the full size nor the final CRC, so it cannot judge the entry and must not be called a mismatch. The acceptance rule only applies when the stream reads the entry to its end. Tests should cover several things: extract rejecting a stored entry whose CRC is altered while the size stays right, and the stream doing the same. Chunked reads should equal extract's bytes and never go past the recorded size. A stream read to its end with the wrong length should report sizeMismatch. The fuzzer probably already compares the stream against extraction.